Some TIFF layouts decode without error but come out wrong. Grey or CMYK pictures with an alpha sample come out fully opaque, because the alpha is dropped or mixed into the colour. Samples wider than 8 bits stored in separate planes come out as garbage. Since the reader reports success, the viewer shows a wrong picture instead of treating the file as one it cannot read. These layouts should be refused, the same way other unsupported sample formats already are. Layouts that decode correctly, such as 8-bit RGBA in planes, must keep working, and tests should cover both kinds.

Right now `ReadUpright` reads a TIFF's sample description through `TiffSamplesOf`. After the read it fixes signed samples with `MapSignedSamples`. The only layouts it refuses are the ones that function cannot map. It never looks at the photometric interpretation or the planar configuration, so the reader's output is trusted for two layouts it gets wrong. The first is grey or CMYK with an extra sample. The second is samples of more than 8 bits in planes, which the reader treats as interleaved. I plan to record tags 262 and 284 in `TTiffSamples`. Then a check that runs before `reader.read` will refuse planar data with more than 8 bits and more than one sample, and will refuse grey or CMYK carrying more samples than their colours need. RGB with extras stays allowed. Checking before the read is simpler than trying to repair a picture the reader has already mangled.

The test side needs real work, because `SampleTiff` cannot yet describe these files. It infers photometric from the sample count: 2 (RGB) for three or more samples, otherwise 1 (grey). That means CMYK cannot be written at all. It also always writes one strip with planar configuration 1. Its per-sample arrays for BitsPerSample and SampleFormat hold four 16-bit slots, which is too small for five-sample CMYK with alpha. On top of that, 258 is written before 256, which breaks the ascending tag order TIFF requires. A strict reader might reject the file for that reason instead of the one under test.

I'll replace the growing parameter list with a small `TTiffLayout` struct holding perPixel, bits, sampleFormat, extra, photometric and planar. The struct makes each case row readable in the table and avoids six positional ints. The arrays grow to six slots each. In planar mode the file has one strip per sample, so StripOffsets and StripByteCounts become arrays of that many 32-bit values. These go in a fixed block after the per-sample arrays, and the pixels start after that block. With a single strip, both tags keep their inline values as before. Per TIFF, RowsPerStrip stays at h, since each plane is one strip of all rows. Every plane has the same size, pixels.size() divided by the strip count. The perSample helper already inlines two 16-bit values when perPixel is 2, which covers grey with alpha.

Where the opaque extra sample goes also has to change. Today it is placed at index 3, which only fits RGBA. For grey with alpha it belongs at index 1, and for CMYK with alpha at index 4. So the extra sample is the last one whenever extra is set. To build planar data, the test gathers each sample's bytes into its own plane as the pixels are generated and joins the planes in order. That is why `<numeric>` is needed for `std::accumulate`.

For expectations, CMYK would come out inverted on any decoded output. But the CMYK-with-alpha case is expected to be refused, so the existing grey-ramp check never runs on it. The test has no CMYK case that decodes.

The cases the test must pin down are these. 8-bit RGBA in planes still decodes to the ramp with opaque alpha, which shows the planar path itself is fine at 8 bits. 8-bit and 16-bit grey with alpha are refused, and so is 8-bit CMYK with alpha. 16-bit RGB in planes is refused, and so is 16-bit RGBA in planes with either unassociated or associated alpha, so that the extra meaning does not slip past the check. All existing rows keep their outcome, with photometric given explicitly as 1 or 2. Both decode entry points, `DecodeImageData` and `DecodeImageDataWithin`, stay covered. The comment above the test should name the two layouts the reader gets wrong, so the reason for the refusals is recorded.